In word-aware conversion, Latin words and numbers such as iPhone, 2024, 3.14 or don't come out one character at a time, as separate copied pieces. Streaming by pieces may also cut such a run in the middle. A run of Latin letters and digits, full-width ones included, should come out as one copied piece. Streamed conversion should give the same pieces as converting the whole text at once.

Today `convert` walks the best split and makes one piece per step. Signs from "0" to "z" are in no word of the table, so every letter or digit is its own step and is copied alone. I want to check, at each step, whether its key is a run sign. If it is, I find where the run ends within the `count` cluster keys. When the run is longer than one character, I copy the text from the previous cluster end through the run's last cluster end in one piece. Then I move `i` to the run's last character so the loop goes on after it. A single sign stays on the old path. I skip only the emitting. The split, the polyphone rules and the model still see the characters one by one, so the neighbours' readings do not change. Taking slices of `ft` through `ends` also keeps composed clusters and full-width forms whole.

In `WordsInPieces::advance` the search for cuts already skips positions where a word crosses. It should also skip positions inside a run, or a stream could split "3.14" in two. The forced cut after a long uncut stretch still keeps memory bounded, so a run that long may differ from the whole-text result, and the header should say so. The tests should check that the pieces still join back into the text. They should no longer require every word-mode piece to be a single cluster. They should also show that runs longer than a piece stream the same as the whole text.